The journey list is currently ordered with failed journeys first and then by start time. Journeys with no start go to the end, and ties fall back to the order in which journeys happened to be built. As a result, the listing is not chronological, and the same input can number journeys differently depending on processing order. Ambiguous legs also list their candidate legs in arbitrary order. I want journeys ordered purely by start, with start-less ones first, and ties broken by the origin sighting's trace and record. Ambiguous candidates should be listed in trace order. This gives stable, reproducible output.

Today `Linker::journeys()` builds a tuple of (answered flag, start or INT64_MAX, index) for each journey and sorts on it. Because false sorts before true, unanswered journeys come first. Within each group, journeys run by start, and those without a start sink to the end. Any remaining tie is settled by `k`, the position in `r_.journeys`. That position reflects build order, not anything in the data, so two journeys with equal starts can swap between runs when input arrives differently. The function then numbers journeys `k + 1` and writes that number back into each leg's `journey` field.

I'm dropping the outcome key so the list is simply chronological. A journey with no start now sorts first through INT64_MIN, not last. For ties, I take the origin sighting, which is `sighting()` of the first leg's `primary()`, and use its `trace` and `firstRecord` as data-derived tiebreakers ahead of the index. `k` stays only as a last resort so the tuple is total. The same trace and record pair orders each leg's `ambiguous` list, which holds leg indices, so candidates read in trace order. Lists shorter than two are skipped. I add `<tuple>` explicitly since the code relies on it. The numbering loop comes out of this function. I need to check that ids and `Leg::journey` are still assigned after this ordering, probably in the caller. Otherwise every journey keeps a default id.

`originOf` assumes every journey has at least one leg, as `legs.front()` requires. That held before because `story(j)` ran on them, but it's worth confirming. Tests should pin down several cases: two journeys with equal starts from different traces, fed in both input orders, get the same ids; a start-less journey lands first; answered and failed journeys interleave by time; and an ambiguous leg's candidates come out sorted by trace and record.